The alarm window test file carries an unused QTimer include, and one comment above the SharpAtEveryScale test runs past the line width the rest of the file keeps. I want both tidied so the test file stays clean and consistently formatted, with no change in test behaviour.

The file includes QTimer alongside QSignalSpy, QSystemTrayIcon, QTextBlock and QTreeView. As far as I can tell, nothing in these tests uses QTimer any longer. I still need to search the file for any QTimer use before dropping the include, because a missed use would break the build. Keeping an unused include only adds compile cost and misleads readers about what the tests depend on.

Separately, the comment above SharpAtEveryScale explains that on X11, at 100 %, 125 %, 150 % and 200 %, the window keeps its rounded corners within half a device pixel of their circle, its texts fit their boxes, and the About dialog's icon is drawn at the screen's density. Its middle line runs too long. I am only re-wrapping that text at the same width as the first line and leaving the wording untouched. The test body stays as it is, so the only check needed is that the file still compiles and the existing tests pass.